The vector operators and the ChebyshevTable span helpers in this header carry no notes on their inputs and units. Readers have to guess whether a vector is in AU or AU per day, and whether a Julian Day is TDB. Each should get a short note in the house style the rest of the library follows: what it is given and what it returns.

The header has the Vector3 operators for sum, difference and scalar multiple with no comment at all. In ChebyshevTable, lastJD() gives firstJD + intervalDays * intervals, and Covers(jd) checks firstJD <= jd <= lastJD(), both ends inclusive. Neither says what time scale jd is in. The library's other functions are getting "Given / Returns" blocks that name units, frames and sources, so these few helpers are the gaps left.

I am adding comments only; no behaviour changes. For the three operators, one shared block fits better than one per function. It says they take vectors in AU or AU per day plus a factor k, and return a vector of the same unit and frame. The two span helpers get one line noting that lastJD is the end of the last interval and that Covers asks whether a TDB jd lies in the span. I cite no source, since these are bookkeeping. The build should stay unchanged, so no test is needed.